Every sparse assembly of the normal matrix rebuilds the transposed design matrix from scratch. It then walks the matrix column by column, gathering the observations of each unknown again and looking up places on every pass. Repeated adjustments with the same pattern pay that cost each time. Assembly should be cheaper when the pattern is unchanged, and the sums should stay in the same order as in the dense product.

Today NaplnitRidce builds a local TplochaTranspozice on every call, so its storage is allocated anew each time. It fills N column by column. For each unknown j it refills a scratch `misto` array from N's row indices. It goes through A.index[j], and for each observation it scans that observation's whole row in AT, skipping unknowns below j. A row with k unknowns is visited once per unknown it touches. The pattern of N is cached already, through ridkyVzorA, ridkyVzorPodminek and ridkyVzorOsy, but the places inside N are worked out again on every call.

I'll move the transpose into a member of Tmodel2, keep the type in the header, and alias it in the other file so its storage is reused. When the pattern is rebuilt, I'll also record, for every observation and every pair x <= y of its unknowns, the place of that entry in ridkaNormalni. I find each place with lower_bound over column j's rows. Assembly then runs through the observations once, in ascending order, so each entry receives its terms in the same observation order as the dense product, and it takes the places straight from the stored list.

The places are stored as uint32_t, so this only works when N.radek.size() is below UINT32_MAX. A pair can also be missing from the pattern. In either case I clear N, ridkyVzorA and the place list and return false. Clearing ridkyVzorA means the next call builds the pattern again rather than trusting a half-built cache. A test should check that sparse assembly still matches the dense result, including across repeated calls that reuse the cached pattern.